The uninstall run reads and writes a single global run state for the setup folder, machine folders, program ID and temp folder. The install side and the main window are moving away from that global, but uninstall still depends on it. The uninstall run should work on whatever run state its caller hands it, so the caller controls that state and tests can supply their own.

RunUninstall currently takes only the SetupCallback. It writes the chosen folder into TheRun.AppFolder and checks that folder with RefuseUnknownSetupFolder. It fills the machine folders through TakeMachineFolders(run, TheRun), reads the ProgramID from the record into TheRun.ProgramId, and calls ForgetProgram with TheRun.WindowsFolder. Before removing recorded files and shortcuts, it switches the current directory to TheRun.TempFolder so the setup folder is not held open. Elsewhere, RunInstall now receives a RunState& and builds InstallRun from it, and MainWindow::StartUp works on its own state_. Uninstall has to follow, or the two paths would write to different objects.

I'll add a RunState& parameter, in the same position RunInstall uses, and swap each TheRun use in this function for that state. The header needs the RunState include and the new signature. The refusal branch and its {RunEnd::Failed, false} return stay as they are. Whoever calls RunUninstall has to pass its state, and I still need to check the rest of this file for leftover TheRun uses. A test should check that AppFolder and ProgramId land in the state that was passed in, and that the refusal path still fails without reboot.